When an XLSX sheet is imported, several things the spreadsheet shows are lost. Rows hidden in the workbook come through as ordinary rows. Merged cell ranges are ignored, so a title merged across A3:E3 looks like one cell with blanks beside it. Numbers formatted with leading zeros, such as an ID shown as "0007", arrive as "7". The import should keep this information: report hidden rows and merged ranges, and show zero-padded numbers the way the office program does. Otherwise an imported list differs from what the user sees in the spreadsheet, and codes lose their leading zeros.

Today XlsxSheetReader::Parse tracks its depth: it enters <worksheet>, then <sheetData>, then each <row>. Every other element is skipped, and the comment lists merged cells among the things the import does not show. For each <row> it reads only the "r" attribute, so "hidden" is never looked at. On the styles side, ParseStyles reduces each cellXfs entry to a DateStyle. Custom numFmt codes go through ClassifyFormatCode and built-in ids through ClassifyBuiltinFormat. A number that is not a date goes straight through SheetBuilder::NumberText, which has no way to know that the format padded it to five digits.

The cause is the same for all three gaps: the reader throws away what it does not need for dates. For formats, I want each style entry to carry both the date classification and a zero-pad width. A small struct with a DateStyle and an int replaces the bare DateStyle in xfStyles, in the reader's constructor and in ParseStyles. A second parallel vector would also work, but it would need its own bounds check at the same index, and the two vectors would have to stay in step. Custom codes get their width from the format code itself, through a ZeroPadDigits helper that still needs writing or checking. Built-in ids get no zero padding, because I am only after custom padding codes. In the number path the date check still comes first. The pad applies only to the text NumberText returns, so the lost-digits warning behaves as before. One small change: an out-of-range style index now yields a default entry with DateStyle::None and is passed to SerialDateText, where before that call was skipped. I need to confirm that SerialDateText returns nothing for None.

Merges live in a <mergeCells> element that is a sibling of <sheetData>, at depth 1. I will treat it like sheetData for depth and set a flag while inside it, so that <mergeCell> at depth 2 is read only there and not confused with <row>. The flag clears when depth falls back to 1 or lower. Each ref is split at the colon, and both ends go through the existing ParseReference. A ref with no colon is a single cell, not a range, so I drop it. Rows must come back positive before I convert to 0-based and hand the range to the builder.

For hidden rows I accept "1" or "true". I note the row only when the parsed row number is positive, using the same row - 1 convention that Set uses.

Outside this file, SheetBuilder needs NoteHiddenRow and NoteMerge, and a shared ZeroPadded helper has to exist, since the XLS and ODS readers probably want the same behaviour. Sheet likely gains fields for hidden rows and merges, so the aggregate initialisers written as Sheet{name, 0, 0, {}, {}} here and in the other readers become a NamedSheet(name) helper.

Tests should pin down several cases. A mergeCells block with "A3:E3" yields one merge on row index 2, columns 0 to 4, and a single-cell ref yields none. A <row r="5" hidden="1"> marks index 4, and hidden="true" does too. A custom "00000" format turns 42 into "00042", while a date format on the same kind of cell still renders as a date. A built-in numeric style stays unpadded. Cells after a mergeCells block are still parsed correctly, which checks that depth and the merge flag unwind properly.